Presenting a frame to an 8-bit display reloads the fixed 3-3-2 colour table inside the conversion itself. Once conversion is split across worker threads, every band would reload the table. The table should be loaded once per present, by one thread, while the pixel conversion itself runs in parallel.

Today convert_to_8bpp does two things in one call. It builds the 3-3-2 palette into a 768-byte local with palette_332_build, pushes it with vga_palette_load, then converts the pixels. That was fine with one call per present. The raster driver is moving to bands_split and bands_for, though, which hand parts of the frame to worker threads. If the driver keeps convert_to_8bpp as its conversion, each band reloads the VGA palette, possibly from several threads at once. That is wasted work at best, and probably not something vga_palette_load expects.

So I am splitting the header's 8-bit entry into two. convert_kernel_8bpp only converts. palette_332_load only builds and loads the table. convert_to_8bpp stays as those two calls in sequence, so existing callers keep the same behaviour. I prefer this to a flag on the conversion because every conversion shares one signature, the Conversion pointer type, and a separate entry keeps that intact. The driver then maps 8 bpp to the kernel and calls palette_332_load itself before splitting the work. A test should pin down two things: the kernel produces the same bytes as convert_to_8bpp, and a banded present converts exactly as the single-run path did.